Navigation speed in the examine view is tied to the scene's overall size, with a large floor. A small model lurches: one wheel notch on a unit cube seen from 5 units away jumps the camera more than a fifth of the way in. Steps also stay the same size as the camera nears the model. Wheel and drag steps should be a share of the camera's distance from the scene, so any scene at any distance zooms alike and a notch back undoes a notch.

Also, a notch during a drag should not end the drag. While a creation tool is active, the left button should belong to the tool, with the other buttons and the wheel still moving the view.

Today `SceneSpeedBase` asks the viewer for `GetSceneSize()` and returns the larger of 2.5 times that size and 100. `OnMouseMove` caches the result in `m_dSpeedBase` and recomputes it only when the cached value lies outside `kMinSpeedBase`..`kMaxSpeedBase`, falling back to `kFallbackSpeedBase` when the recomputed value lies outside too. For a unit cube the floor of 100 wins, so one step unit is 1.4. A single notch calls `MoveBackward(120 × -0.007 × 1.4)` and takes the camera from z 5 to 3.824. The step never depends on where the camera is, so close up it overshoots and far away it crawls.

I want steps to follow the camera's distance from the scene. I'll add a `SceneReach` helper. It runs an `SgBoundingBoxAction` over the first viewport's root node and takes the box centre and diagonal. It then measures the distance from the camera transform's origin to that centre. If the camera sits at the centre (distance not above `kMinSpeedBase`), the diagonal stands in. An empty scene, or a reach that is tiny or not finite, gives 0, and the callers then use the fallback. I prefer the bounding box over the viewer's scene size because I need the middle, not just an extent.

For a perspective camera the wheel becomes multiplicative. Each notch moves by `reach × (1 − 0.9^(w/120))`, so a notch keeps nine tenths of the distance and a notch back multiplies it back out exactly. Drags need to feel the same, so the speed base becomes `kReachFactor × reach`. That factor is chosen so 120 pixels of drag travel equal a tenth of the distance through the existing wheel constant and `kSpeedFactor`.

An orthographic lens has no meaningful camera distance. Its height scaling keeps a fixed base of 100, which preserves the current 1.0168 factor per notch. The cached speed base is recomputed on every wheel notch, because the last notch changed the distance. Otherwise it is recomputed only when it is not positive, so a drag keeps a steady feel. With the recomputation gone, `kMaxSpeedBase` has no use and goes from the header. If the reach is 0 while wheeling, the old linear move with `s` still applies.

Two interaction fixes belong with this. Today the wheel case sets `m_mode` to `kWheelZoom`, and `OnMouseMove` ends with `kNone`, so a notch in the middle of a drag kills the drag. I'll save the running mode and the previous cursor position around the notch and restore them. Second, creation tools need the left button to themselves. A `SetLeftToScene` flag makes left press and release return 0; the release does so only when no drag is running, so a drag already under way still finishes. The application's tool installer sets the flag and its tool removal clears it; those call sites are outside this handler.

The tests should pin down several numbers for the unit cube at distance 5. One notch goes to z 4.5 and a notch back to 5. The speed base is 5 × 0.1 / (120 × 0.007 × 0.014). Pan and dolly distances scale with the new step unit. The orthographic factor stays 1.0168. A wheel notch mid-drag should leave the drag's mode intact, and with the left-to-scene flag set, left presses should go unhandled.